The helpers that find the centre column of each of the 96 blocks and the centre row of each band work out block edges with their own rounding. They only copy how the painting places blocks, so they can drift from it. The bands are one place where they may already differ. They should report centres of the rectangles exactly as painted, so sampling lands inside the real blocks.

Right now BlockCentreColumns keeps a running x, adds w = width / 96.0 for each block, and rounds x and x + w with RoundHalfEven to get the left and right edges. BandCentreRow rounds h * band for the top, then rounds top + h for the bottom. That bottom is built from an already rounded top, not from h * (band + 1). If the painting rounds each edge on its own, the two can be a pixel apart. Even where they agree today, a second copy of the arithmetic breaks as soon as the renderer changes. The comment that it rounds "as the painting does" is a promise nothing enforces.

So I'll call render::BlockRect, the same function the painting uses, instead of keeping a closer copy of its rounding. For columns I pass the running x and w with a zero band height and a fixed band, render::kTopBand; for rows I pass a zero x and width with height / 3.0 and the band. Centre then takes the rect's edges. With that, the RoundHalfEven include goes, replaced by the render header. The RECT member spellings look mixed in case; I need to check they match the platform type. A test should compare these centres against BlockRect for awkward widths and heights where band edges land near half pixels.